The ZSNES state import fuzzer spends most of its time on overhead instead of the import. For every input it rebuilds the template state and fills it byte by byte. It also writes the result to a scratch folder on disk, loads it back by path, and runs a whole frame after every successful import, which costs about as much as a dozen imports. I want many more imports per second. The same input encoding should still work. Running a frame should become an occasional, input-selected step, and that choice should be documented in the mode byte description at the top of the file.

For each run, the fuzzer reads a mode byte, calls TemplateState with the sound, SuperFX and SA-1 choices, and then does one of two things. With bit 0 set, it overwrites everything after the magic with the input repeated, using a modulo loop over every byte. Otherwise it applies 4-byte edit records. It then writes the file to `Folder + "/input.zst"`, calls KorLoadPosition on that path with EmuSettings.Sa1 and SuperFx set, clears the flags, and calls KorEmulateFrame whenever the load succeeded. StartOnce keeps the scratch folder that StartSmallCartridge returned. The cost comes from the per-run template build, the per-byte fill, the file round trip, and above all the unconditional frame.

I'm replacing the path load with KorLoadPositionFromFileBytes. It unpacks gzip in memory, tries the old layout, then the ZSNES import on the raw bytes, then the current format. That lets the folder, WriteFile and the path disappear. StartSmallCartridge now takes only a frame count and returns a bool, so StartOnce becomes a static const bool. The templates depend only on bits 2, 3 and 4, so I cache all eight in a static array indexed by `mode >> 2 & 7` and copy one into a static file vector, which reuses its allocation across runs. This relies on TemplateState being deterministic, and I'll check that it doesn't read emulator state that changes between runs.

The fill becomes a memcpy of `min(size, restBytes)` followed by copies that double the filled prefix. Each copy takes `min(filled, restBytes - filled)` bytes from the start of the rest. Because filled is always a multiple of size (or already equals restBytes), every byte still equals `data[i % size]`, exactly as the modulo loop produced. An empty input leaves the template untouched, as before. The bit 1 resize to `MAGIC_BYTES + size` stays as it was. The frame now runs only when bits 5, 6 and 7 are all set, so one run in eight pays for it. The flags are still cleared before the frame, so it runs as the plain cartridge. This changes what existing corpus entries exercise: those without the top three bits no longer reach a frame. That is acceptable for a fuzzer, and the header comment has to say it.

The same pattern applies to the old-freeze, cheats and libretro-state fuzzers, which lose their scratch folders. The libretro one gets its own gate on bits 2 and 3. A test should confirm that the in-memory load accepts and rejects the same files the path load did, for gzip, old-layout and ZSNES inputs. It should also confirm that the doubling fill matches the modulo pattern, including when size is larger than restBytes and when restBytes is not a multiple of size.